The benchmarks that need a Direct3D device each carry the same copy of the setup code. The picture benchmark and the subset benchmark both register a window class, initialise Dx, list formats and create the device and Engine inline. The wanted outcome is one shared setup that every benchmark uses. Each benchmark should keep its own window class name and its "why" messages for a skip, so that later fixes land in one place.

Right now SceneSetUp in the picture benchmark registers a WNDCLASSEXA named "TrevantoPictureBench" with DefWindowProcA and resets dx to a new Dx. It calls init with the "Trevanto" strings and switches the config to windowed. It then lists display, format, multisample and depth formats on the HAL device for the configured adapter, calls create and finally builds the Engine. When a step fails it sets why to "no Direct3D" or "no device" and returns. BuildSetUp in the subset benchmark does the same thing word for word except for the class name. Two copies will drift.

I'm moving that sequence into a shared bench_engine.h helper, createBenchEngine. It takes the class name plus dx, engine and why by reference, sets why on failure and returns false, so each caller reduces to a single early return. Passing the class name keeps each benchmark's window class distinct. The check that cjpeg exists stays before the call. A test should check that both benchmarks still skip with the same why texts when there is no Direct3D or no device, and still run with an Engine when there is one.